The program smoke test only shows that the demo starts, clicks past the logo and quits through the close box with the settings written. It never touches the title screen, so a load item that stops opening the slot dialog, or opens it in save mode, goes unnoticed. It also does not check that reading speeds already in the settings file survive a run. On top of that, when the test run is meant to have a virtual display and none opens, the window tests quietly skip. They should fail there, so a broken display setup cannot pass as green.

Today `ClosingSource` wraps the window's event source. It counts frames in `BeginFrame`, forces a left button press at frames 10, 20 and 30 to cut the brand logo short, and once `frames_` reaches `close_after_` (90 from `SmokeSystems`) it returns a single `kClose` event. `CursorPosition` just forwards to the real source, so under a virtual display the cursor sits wherever it happens to be. The test then checks exit code 0, at least 90 frames, exactly one "終了してもよろしいですか？" box, `[mesrin]` and `FullScreen=0` in mesrin.ini, and that save.dat exists.

To reach the title's load item I pin the cursor to that item's spot in the picture, 644×366, and keep it there for the whole run. The logo clicks don't care where the cursor is. After frame 40 I press the button on every even frame until the item has done its work. Pressing on alternate frames rather than every frame probably lets the game see a release in between, so each press counts as a new click. The close has to wait for that. It now fires once the frame count reaches `close_after_` and the dialog has been asked for. As a fallback it also fires at ten times `close_after_`, so a broken load item ends the run with a failed assertion instead of hanging.

How do I know the click landed? Driving a real GTK slot dialog inside the smoke test would block on a modal window. So `SmokeSystems` overrides `ShowSaveLoadDialog`, records the mode it was asked for and returns -1, which I take as the user backing out. `ClosingSource` learns about it through a `std::function<bool()>` that checks `dialog_mode >= 0`. A callback keeps the event source from knowing about `SmokeSystems`. The test then asserts the mode is 1, the load mode, with a message that says so.

For the reading speeds, I write mesrin.ini before the run, into the home folder's quelvastor/mesrin_trial directory, with `MessageWait=3` and `MessageSkip=1`. After the run I check that both keys are still there, next to `FullScreen=0`. That pins down that loading and saving the config keeps these values under their own keys and does not reset or drop them. The folder path has to be computed before the run now, so I move it up and reuse it at the end.

The display question touches more than this file. Most of the window tests across the project use `if (!gtk_init_check(...)) GTEST_SKIP() << "no display"`, which reads the same whether a display was expected or not. A shared `GTK_TEST_REQUIRE` macro in the GTK test helper header fixes that in one place. It skips with wording CTest recognises, and it fails when `ENGINE_REQUIRE_DISPLAY` is set, which the test script sets under xvfb-run. The dialog test at the bottom of this file switches to it. The smoke test's own no-display branch cannot use the macro, because there the program itself reports the missing display. So that branch gets an explicit expectation that the variable is unset, and otherwise keeps checking exit code 0 and the one-line stderr message.

The edge I watch is timing. Waiting up to 900 frames is generous, but only the failure path pays for it; a working load item closes shortly after frame 90. If the title ever moves the load item, the mode assertion will catch it rather than passing silently.